The test rig reaches straight into the core's members: it reads m_plannedTickMs, locks m_playLock with a raw std::lock_guard and reads m_pPerformance and m_playState. The core's play-lock contract is now meant to be checked by clang's thread-safety analysis. The rig should go through the core's checked accessors so the analysis keeps passing.

The core header now documents a lock contract checked by clang's thread-safety analysis. m_playLock guards the performance and related state, the public commands are annotated EXCLUDES, and m_playState is atomic. This rig still uses the old internals. It reads m_core->m_plannedTickMs directly. Where it collects awaited chord keys, it takes std::lock_guard<std::recursive_mutex> on m_core->m_playLock and then reads m_pPerformance.get() and m_playState. That raw recursive lock either fails to build or leaves the analysis unable to see that the guarded members are held.

The test files and the benchmark that change alongside this one swap in CheckedLock on PlayLock(), CurrentPerformance() and CurrentPlayState(). I'll do the same here, and use PlannedTickMs() for the tick. The logic stays the same. The lock is held for the whole read of Waiting() and the awaited chord, as before. The rig must not call an EXCLUDES command while holding it. The existing rig-driven tests should still pass unchanged, and the build with the analysis on should stay free of warnings.